Pressing Tab in the main window does not follow the layout. Today the only explicit link makes Tab jump from the grid to the path box, and the rest of the chain follows widget creation order. A keyboard user cannot move predictably through the path bar, the folder tree, the grid and the tool bar. Tab should go left to right across the path bar, then the tree (when shown), the grid, the enabled tool bar buttons in their bar order, and round again.

Right now formCreate touches the tab order with a single call: setTabOrder(grid_, navigator_->pathBox()). That fixes one link only. Everything else follows whatever order the widgets happened to be created in, so the tree and the tool bar buttons come up in an arbitrary place. I want one place that builds the full chain from the layout. That means a setFocusOrder helper that collects btnRecent, edPath, btnBrowse and cbSubFolders by object name, then the navigator's tree, then the grid, then the tool bar buttons in toolBarLayout() order, and links each widget to the next with setTabOrder. I prefer walking toolBarLayout() over hard-coding the button names, because the bar's own description then decides their order. I look up widgets with findChild and skip any that are missing, so a layout without one of them does not break.

Edge cases. When the tree is hidden, Qt's focus chain should skip it, and disabled buttons (the photo commands when nothing is open) should be skipped as well. I also need btnRecent, which sits before edPath in the chain but probably only counts when it is enabled.

The test starts at edPath and presses Tab until focus comes back to edPath. It records the object names in order and compares them with the expected list, for both the tree shown and the tree hidden. It builds the expected tool bar part from the buttons that are enabled and visible at that moment. A cap of 30 steps stops a broken chain from looping forever.